Horizontal blur has a fast AVX2 path that blurs two rows at once by multiplying instead of looking up the table. For 21 radii the table is not exactly floor(sum / n): at some exact multiples of n it holds one less. Today those radii skip the fast path entirely and run one row at a time, so some radii are slower for no visible reason. Those radii should also get the two-row AVX2 path. The output must be byte for byte what the table gives, so results stay identical across SIMD levels.

HorizontalPass decides between paths by its multiply flag. That flag is true only when MultipliesLikeTable confirms that (sum × m) >> 32 matches every entry of scaleH. TwoRows goes to BlurTwoRowsMultiplying when multiply is set and AVX2 is active. Otherwise it calls Row twice. The table is built as trunc(sum × the double nearest 1/n). When that double lies below 1/n, the product at an exact multiple k·n can come out just under k, and the entry becomes k − 1. The multiplier gives floor(sum / n), which is k. So these radii fail the check and fall back, even though every other entry agrees.

The mismatch has a narrow shape. It occurs only at exact multiples, and only by one. That means I can describe it per radius with a set of quotients k (at most 256 of them) and keep the multiplier. I'll add blur::QuotientsRoundedDown to scan the table and set bit k where table[k·n] + 1 == k. It returns nullopt if any entry breaks the pattern, for example a non-multiple that differs or a difference other than one. In that case the pass keeps the per-row fallback and the output cannot change. Eight 32-bit words fit in one __m256i.

In the vector loop the correction is cheap. quotient × n == sum picks out the exact multiples. _mm256_permutevar8x32_epi32 indexed by quotient >> 5 fetches the word. A variable right shift by quotient & 31, masked to 1 and to the multiple lanes, gives the amount to subtract. This only works if quotients never exceed 255, so the index stays within eight words. The HorizontalMultiplier contract gives floor(sum / n) ≤ 255, which probably holds because sums never pass 255·n. I'd rather not try a gather from the byte table, since it costs far more per pixel. A different constant multiplier cannot work either, because it would have to match floor everywhere except a scattered subset of multiples. I'll make BlurTwoRowsMultiplying a template on kRoundedDown so the existing exact-multiplier path carries no extra instructions. The bits load becomes a zero vector when the flag is off.

Some edge cases need care. Bit 0 can never be set, because table[0] is 0 and the loop skips matches. The correction runs on each scaled[x % 4] before StoreTwoRows. That includes the tail pixels left short of four, so they are corrected too. Inside QuotientsRoundedDown, n is computed in 64 bits so the multiply and the modulo are plain.

Compute has to change. h can no longer be const. The bit set is computed only when AVX2 is active, rh > 0, and multiply is false, so other levels do no extra work. HorizontalPass gains the optional field, and the aggregate initializer passes {} for it. The header needs <array> and <optional> for the new declaration. TwoRows first checks the AVX2 level, then tries multiply, then roundedDown, and otherwise falls through to the two Row calls as before.

The tests should pin down two things. First, for every radius from 1 to 255, QuotientsRoundedDown must return a value: the mismatch always has this shape, so none of the 21 radii is left on the slow path. The set must be empty exactly when MultipliesLikeTable holds. Second, an image comparison case should run a radius from the corrected set (probably 251 horizontally) through the SIMD path and check it against the plain path. The comment above the multiplier test should no longer say those radii keep the table. It should say the corrected multiplier reproduces it.